The main window keeps a public vector recording every refresh mode it runs. It exists only so tests can check refreshes, yet it lives in production code and grows without limit. The window should only announce that a refresh is starting. The record belongs to whoever is watching, so the tests keep checking refresh order and counts exactly as they do now.

Right now RefreshMode pushes each mode onto MainWindow::refreshLog, a public std::vector<int>. Tests read it directly to check the last mode, the full sequence, or that the count did not change. I want the window to tell an optional, non-owned observer that a refresh of a given mode is starting, and to keep no history of its own. A single pointer with setObserver and observer() is enough here, because only tests watch and one watcher suffices. A Qt signal would also work, but a plain interface keeps the call synchronous and easy to check for null. When no observer is set, the window does nothing extra.

The test helper file needs a log class that records modes, and StartedWindow has to own one. It must be declared before the window so that it outlives it. Tests that build a window by hand attach their own log. A refreshLog(window) helper recovers the vector through dynamic_cast and reports a failure if the window has no log attached, so a test that forgets to attach one fails clearly instead of crashing. The existing expectations carry over unchanged: the startup shows {1}, pressing an active mode twice refreshes twice, and printing templates or showing About adds nothing.